Every module in vexload sits directly under the top-level namespace. Parsing, bus access, text helpers and the manifest loader all share one flat level, so names are crowded and it is hard to see how the code is grouped. The namespaces should follow the project's layers: bundle, image, bus, watch and util. Code that uses the shared helpers should then name them through their layer.

The manifest loader is declared in vexload::manifest. It calls the shared helpers by short paths, ascii::equal_ignoring_case and text::trim when checking a payload's sha256 against the hex digest, and text::quoted when building the "must stay inside the bundle" and "is not in the bundle" messages. Those short paths resolve only because ascii and text sit directly under vexload. The helpers are moving under vexload::util, and the manifest belongs with the bundle code, so the loader becomes vexload::bundle::manifest. The closing namespace comment needs the same update.

Once the helpers sit under vexload::util, a bare text:: no longer reaches them, so each call gets the util:: prefix. I prefer writing util:: at each call site over adding a namespace alias or a using-directive. The explicit form matches what the other moved files do, such as infouf2 under image and usb under bus, and it keeps lookups unambiguous. The sys::read_file call probably needs a look too, in case sys moves as well. Every caller of manifest::load, plus the headers and tests, has to switch to the new qualified name. This is a pure rename, so the tests should only show that everything still builds and behaves the same: the checksum comparison still ignores case and trims whitespace, and the error texts still quote the file name.